The test sources do not consistently follow the project's formatter settings. Some lines are wrapped where they would fit, others run past the column limit, and continuation lines are misaligned. A format check or a plain formatter run reflows these tests every time. They should be brought back in line so such runs leave them unchanged and reviews show only real edits.

In the DefpixMap test, the first `sentSinceStart(sim)` expectation breaks the string-vector literal after its third element, although the whole literal fits on one continuation line. In the later expectation, the second row of the vector literal is indented one column too far. Neither affects behaviour. They are simply what the formatter undoes, which produces noise whenever it runs. I will re-lay these two expectations the way the formatter does: the first has `sentSinceStart(sim)` on the `EXPECT_EQ` line and the parenthesised vector on one continuation line, and the second keeps its break but aligns its continuation under the first element.

This is purely a layout change. The strings, their order and the assertions stay exactly as they are, so the expected sends ("rvA490", "V10004018,0" and so on) and the yellow status check are untouched. The same reflow probably applies across the other test files at once, including include order and merged `<<` message chains. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should produce no further edits.